The main-frame bar description struct is named CMainFrameBarSpec, but the sibling toolbar box descriptor elsewhere is being renamed away from the "Spec" suffix. The naming should be consistent across both table types so readers aren't left guessing whether "Spec" and the other form mean different things.

Today the header declares a struct holding each bar's resourceId, controlId, caption and docking and customisation flags, plus MainFrameBars() returning a span of those and FindMainFrameBar() returning a pointer to one. The toolbar box table is moving to an "Info" naming (FindToolbarBoxInfo, CToolbarBoxInfo), so leaving this one as CMainFrameBarSpec would split the convention. I'm renaming the type rather than adding an alias. An alias would leave two names for the same thing, and there is no outside user that needs the old one kept.

The fields, the order of the twelve bars, and the lookup behaviour stay exactly as they are. The rename has to reach every user: the kBars table and the two functions in the source file, CMainFrameBars::CreateBars and MakeBar, and the range loops in both test files. While I'm in those places I'll rename the loop variables from spec to info so they read consistently. No test needs to change in substance. The existing checks on bar order, docking sides and customisation should pass unchanged, and a clean build is the real check that no reference to the old name remains.